When a document with pictures is printed to PDF, Qt's PDF writer stores every image as a JPEG. Logos and drawings come out larger than flate-compressed pixels would be, and they are never pixel-exact. Only images that are meant to be lossy should be stored as JPEG.

Right now the Image case in the playback switch calls P.drawImage(Box(op), D.Images[op.Index]) with no render hint set. Qt's PDF writer only keeps pixels flate-compressed when QPainter::LosslessImageRendering is on, so everything goes out as JPEG. The op already carries an ImageLossy flag, so the choice can follow that bit. I'll add a DrawImage helper that sets the hint to !Lossy before drawing. I'm not wrapping the call in save/restore, because each change of painter state makes the PDF restate pen and brush. So I change the hint only when it differs from what is wanted and leave it set afterwards. That means later draws inherit it, which is fine because each image sets its own. The helper sits outside the anonymous namespace so other code can call it.

Tests should use pdfimages to check the encoding of each image ("image" for flate, "jpeg"). They should also extract a lossless image and compare it pixel for pixel. The repeated-logo test needs to keep passing with a single shared object. Decoding PNGs into narrower formats helps the lossless output stay small.